A search can't be limited to a region today, and the map never shows what area a search covers. I want to draw a box on the map with Shift and drag, and I want the searched region outlined on the map. That way results are focused, and it is clear what was asked for.

Right now the map header has layers for land, events, the selection ring, the legend and the credits. MapWidget stacks them and takes the mouse. Nothing draws a search's region, and nothing draws a box while the user drags one out. I'll add a RegionLayer that holds a SearchRegion and a rubber band in widget pixels, with an empty rectangle meaning no band. It fits the existing MapLayer pattern: one render override and nothing special in the widget's draw loop. The widget puts it after the events and before the selection, so the ring stays on top of the outline.

Edge cases: the region may have a box, a circle, or neither, and neither means the whole world. Each outline has to be shifted as a whole next to the map's centre so it runs on across 180, rather than point by point. The widget still needs Shift-drag handling, a boxDrawn signal, and a setRegion to update the layer, and the main window has to feed the region into the query. A test should check that boxes crossing 180 outline as one piece, and that an empty band draws nothing.